Today a trace shows what the panel looks like frame by frame, but not what the gauges asked of the host to get there. When a gauge misbehaves, I want to see, on request, each frame's line also list the calls the gauges made into the host since the previous line. Each call should appear exactly once and in order. Traces taken without the request should not change.

The trace recorder currently writes each frame's gauges, audio and directions as one JSON line, and the panel's service functions, such as lookup_var, leave nothing behind about the call itself. Lookups are the most common call. Inside lookup_var the host refreshes var_old and var_value and notes the read. I'm pulling that refresh into its own helper so that the host's own refresh of a source variable before a callback does not count as a gauge call. When the panel is recording calls, log_call then fills the next entry of a bounded RecentLog with frame, gauge, phase and kind. The recorder takes a flag. It keeps calls_seen_, the index of the next call it has not yet written, and starts from max(calls_seen_, first()) so that entries already dropped from the log are skipped rather than misread. Trace gets the same flag with a default of false, so existing traces keep their exact form.

The test needs to pin several things down. The line still parses and re-dumps to itself with nlohmann::json. Walking the "calls" arrays in order reproduces the log one to one by call word and gauge, with nothing skipped or repeated. Calls made before the first line, the installs, are listed on the first line, because the recorder starts from the start of the log. A recorder without the flag never emits "calls". Finally, I check that over 80 frames there are more calls than 80 times the number of gauges, which catches a log that is silently empty.